After opening another project, the cell picker can still hold and show candidates from the old project. Those candidates name pictures of the previous mosaic, so picking one would put a wrong cell in. When the cells are replaced, the picker should be emptied and closed, just as the undo history is already dropped.

Today undo is dropped in two cases. LoadProjectCommand and OpenProjectFromArgument call undoStack_->clear() after OpenProjectFile. When a job starts, ForgetUndoOfOtherProject clears the stack if the current Projectpath differs from undoProject_. undoProject_ is only recorded in CellEdited when the stack is empty. The picker window keeps its TCellPicker through all of this, so its slots still refer to cells that no longer exist. I want one place that drops everything tied to the cells: a ForgetCellTools that records the path, clears undo, and calls a new Forget on the picker window. That Forget resets picker_, sets the scroll range to 0 without emitting a signal, redraws and hides. The job-start check compares against toolsProject_, which is now set at every forget.

Because of that, CellEdited no longer needs to record the path. The guard for an empty stack goes away too, since the picker has to be dropped even when there is nothing to undo. Before calling Forget I check that picker_ is not null. A test should open a second project while the picker is open and check that it ends up hidden and empty. It should also start a job on the same project and check that undo and the picker survive.